When a vectorscope instrument's audio group has more channels than the DSP core has inputs, setup routes the channels that fit, prints a warning and stops, leaving a partly wired group. Callers get no signal that setup failed. Setup should either route the whole group or none of it, and report failure.

Today routeGroup walks the group's channels. For each one it computes the input with fiveZeroInput and creates a DspInputChannel, until an input reaches coreInputs. At that point it warns and returns, so the earlier channels stay routed. setupVsc returns void, and a missing group or a null instrument also fails silently. I will check the last channel's input first, using nextInputChannel() plus channelCount minus one. If that passes coreInputs, I warn and route nothing. This probably assumes fiveZeroInput is monotonic in the channel index, which still needs a look. A rollback after partial routing would mean destroying DspInputChannels and giving back taken inputs, which is messier than checking first.

routeGroup and setupVsc will return bool. They return false for a null instrument, a null group, zero channels, or overflow. The VscDualDsp override needs a matching signature and must guard against null before it calls setTraceIndex. Callers of setupVsc still need a look. Tests should check that an overflowing group creates no input channels and returns false, that an exact fit succeeds, and that an empty group returns false.